The fuzz check for name and field text still relies on the old catch-all ASCIIControl helpers. Those helpers are being split up across the project: game text encoding in one place, UTF-8 character splitting in another. This check has to follow that split, so that it keeps building and keeps testing the same two promises. A name is refused exactly when it cannot be stored, and a stored name reads back exactly as typed.

Today CheckName leans on ASCIIControl for four things: NAME_FIELD_SIZE for the length bound, SplitCharacters to walk the typed text, EncodeGameChar to test each character, and the EncodeGameString/DecodeGameString round trip. The rest of the project is moving these to GameText, which holds the encoding, the name size and the name byte type, while character splitting moves to Utf8Text. FieldText's NameRefusal already uses Utf8Characters and GameText::NAME_SIZE, and TableCells decodes names through GameText::Decode. If the fuzz check kept its own path to the old header, it would stop compiling. Worse, it could quietly check against a bound other than the one NameRefusal uses.

So I swap the include and the using-directive to GameText and add Utf8Text. Each call then maps one to one: NAME_SIZE, Utf8Characters, EncodeChar, Encode and Decode. The logic does not change. The first condition still compares typed.size() to the limit, and the two Require messages stay word for word. I leave CheckField alone for now, though it still needs a look for any other old helper it uses.